A backup written onto a share that keeps no access lists fails today whenever the catalogue it copies shares its files through a list: every such file is refused because its rights would be lost. Backups to such shares should succeed, each copy carrying a plain mode that gives nobody more access than the list allowed.

Today TakeAccessOf gives a new file the owner, group, mode and access list of the original. When the file system rejects the list as unsupported and the list is not equivalent to a plain mode (acl_equiv_mode is nonzero), it returns kRightsWouldBeLost. That is right for a file that replaces the original, because silently widening or narrowing who can open it would change how the catalogue is shared. A backup copy is different. Narrowing is acceptable there, and refusing the whole backup is worse. So the caller has to say what kind of new file it is making. I'll add a NewFile kind with Replacement as the default, so existing callers keep their behaviour, and PassingFile will carry the kind through createCopy.

For a copy, I fall back to fchmod. The owner keeps the ACL_USER_OBJ rights. The group gets its entry limited by the mask and by every named user. Others get their entry limited by every masked named user and group, since without the list those users fall into one of these classes. The special bits of mode are kept. A test should check, for several lists, the resulting mode and each user's real access, including a mask narrower than the group and a group named for nothing.